The main window and the feature windows find each other through two separate mechanisms. The main window carries its own table of embedded and modal windows plus loose callback hooks for the basket count, the basket caption and the advertised product. The search window keeps a separate static table with its own product opener. Startup wires both, and skips the main window's wiring entirely when it does not exist yet. I want one shared place where any window can reach another by name. The main window should count the basket itself and announce caption changes, so the wiring is simpler and tests stop stubbing these details.

Today TB2BMain keeps a per-Tool table that Startup::wireMainWindow fills through setEmbeddedWindow and setModalWindow. Beside it sit std::function members: basketCounter, searchBasketCaption and openAdvertisedProduct. That last one just forwards to TSearchForm::windows().product with the source "REKLAM". So there are two lookup tables for the same idea, and one of them is reached through the other. The wiring also returns early when B2BMain is null, so the embedded windows and openers only get registered if the main window already exists.

The layering rule is still the same. The main window cannot include the feature windows, because they depend on it. But nothing requires the lookup to live inside the main window. I will move it into a single app-level registry keyed by a Window enum. It holds embedded entries with the same factory shape as the old EmbeddedWindow, and openers that take a source string, so a Product opener can tell where it was called from. TB2BMain maps its Tool values onto Window values. Settings and Exit fall through to Settings in that mapping. Exit probably never reaches a lookup, but I should check that toolClick handles it before asking the registry. The search form drops its own windows() struct and asks the registry for Product too, so a click on the advertising strip and the search window's picture share one opener.

The basketCounter hook only ever wrapped BasketStore::UpdateBasketCount. BasketStore is in the app layer, so the main window can call it directly and the hook goes away. Copying the caption to the search window is a notification from the main window outward, so it fits a signal, basketCaptionCopied, better than another registry slot. Startup connects it to SearchForm->setBasketCaption when B2BMain exists, and tests can connect to it without touching private hooks. While I am in the constructor I will route the timer, toolbar and strip connections through ErrorBox::connect, presumably so that a failure inside a slot is reported the same way everywhere. I want to confirm that this does not change the existing expectations, for example that a failing announcement query stops only its own timer.

The registry is global state, so it leaks between tests unless it is cleared. The main window fixture's teardown has to clear it. The search basket fixture should clear it in SetUp before registering its Product opener, and again in TearDown. I am also shortening the timer accessors to basketTimer, buildTimer, scrollTimer, announceTimer and answerTimer, to match the member names. Every caller in the tests needs updating.

Other callers of the old API have to move as well: the startup wiring, the search form's tests, and probably any other code that reads TSearchForm::windows(). I still need to search for those. The search basket test, which used to build a TB2BMain::EmbeddedWindow by hand, becomes a registry Embedded entry plus a signal connection.

For tests, I want these pinned down. The basket counter shows "Sepetim(0)" from the real store. The signal carries the caption only while a search window is on screen, and nothing is copied when none is shown. The Suggestions opener fires from the answer alert. A tile click calls the Product opener with the source "REKLAM" while reklamurun holds exactly one record. Registering test windows through the registry must still let embed show the search window.